When a project is opened and a list area is left out because it does not fit the budget, each page record is still held in memory as read, stored image included. Large pictures therefore cost full memory even though nothing draws them, which undermines the point of leaving the area out. Large stored page images read during an open should wait on disk rather than in memory. A save must still write every record back byte for byte, and reopening the saved file where it fits must show the same pages the editor showed.

Today `LoadPage` reads a page's image with `ReadBytes` into a `QByteArray` of `length + BitmapFileHeaderSize` bytes and wraps it in the shared `StoredImage`. During an open, the page is not drawn until the area is known to fit, so a left-out area keeps only these bytes. `StorePage` later writes them back unchanged when there is no `PageBitmap`. The budget accounting treats a left-out area as cheap, but a list of large images still sits in the heap.

I want large images, from a megabyte up, to be backed by a file in the private item folder (`ItemFolder()`) and memory-mapped read-only. `StoredImage` is a `shared_ptr<const QByteArray>`, so I can hand out a `QByteArray::fromRawData` over the mapping with a custom deleter that unmaps it. Nothing downstream needs to change: drawing touches the pages once and saving reads them. I considered re-reading from the original archive by offset, but the archive may not stay open and a save can overwrite that very file, so a private copy is more robust. I use a `QTemporaryFile` and raw `mmap` rather than `QFile::map`, because the mapping has to outlive the file object. When the temporary file goes out of scope its name disappears, but the mapping keeps its pages. Copying goes in fixed chunks so the whole image never sits in memory at once.

Failure paths should fall back to the old behaviour, not fail the open. If there is no item folder or the file will not open, return nothing before reading, and the caller reads into memory as before. If a write fails partway, read back what was already written and keep appending chunks in memory. If flush or `mmap` fails, read the whole file back, and treat a short read as bad format. Before any of this I compare `n` with `ar.BytesLeft()` and throw past-end, so a truncated or lying length never creates a huge file. A picture item's image (when the `image` out-parameter is set) stays in memory, because those bytes are its content too.

On save, writing a mapped image faults all its pages in and they then stay resident. I therefore keep a global set of mapped data pointers behind a mutex. When `WriteImage` sees a spilled image, it writes it in chunks and calls `madvise(MADV_DONTNEED)` on each chunk's whole pages after writing. The mapping starts page-aligned. Only whole pages of each chunk are released, so a trailing partial page stays. Dropping pages of a private read-only mapping only means they are paged back in from the file if touched again. The deleter removes the pointer from the set before unmapping, so a stale address cannot be mistaken for a live one.

Nothing else has to change: callers of `LoadPage`, `StorePage` and `DrawStoredPage` see the same `StoredImage` type. I still need to check that `open` is the flag that marks an open, and that the item folder is cleaned or private enough for these hidden `.page-` files.

The existing test that a left-out area saves what it read should run both at the current small size and at one large enough that pages cross the megabyte threshold; 720 by 500 is probably enough. The saved file must equal the read one byte for byte. The test should then reopen the saved file with the full budget, check that the area is not left out, and compare every page shown against the editor, so mapped bytes are proven to draw identically.